The end-to-end abuse tests are flaky under Wine 10. After the window is minimised and brought back, or covered, the tests activate it once and wait for the keyboard focus. A program still returning from minimised state can refuse that focus, and then the test just times out with "the window did not get focus". The tests should give focus the way a task bar does, clicking again if needed, so they stop failing spuriously.

Today `openFirstMenu` checks `desktop.hasFocus(*window)`. If the window lacks focus, it calls `desktop.activate` once and waits. The restore loop in `MinimiseAndRestoreFiveTimesAndCoverIt` does the same: after `iconify` it activates once and waits for both the title to be findable and focus. Under Wine 10 the restoring program can turn down that single activation while it is still coming back. Nothing asks again, so `waitFor` runs out. A real task bar would simply be clicked again. I want one helper, `focusWindow`, that both places use. It polls `hasFocus` inside `waitFor` and re-sends `activate` on every 25th poll, starting with the first poll. That way a refused activation gets retried without flooding the window manager with requests on every poll.

The restore test used to fold the `findWindow("Tacolina 2.0")` check into the same wait. With the helper, focus comes first, since focus is the last step of bringing a window back. After that I only assert that the title is found, with no extra waiting. The failure message "the window did not get focus" stays the same. A window that already has focus returns on the first poll without any activation, which matches the old early check in `openFirstMenu`. ASSERT_TRUE inside a void helper only returns from the helper. That is the same limit the old inline code had in `openFirstMenu`, and it is a new one in the restore loop, where the focus assert now sits in the helper rather than directly in the test body. The real check is that the five-round restore and the menu tests pass repeatedly under Wine 10.